The set-frequency command can only be built for the main VFO. Satellite operation needs to tune the downlink and the uplink separately. The radio takes the same four BCD bytes for that, under a different command byte. Existing callers must keep working without any change.

Today SetFrequencyCommand packs the value into four BCD bytes through PackFrequency and always puts the SetFrequency opcode in the fifth byte. The satellite VFO commands 0x11 and 0x21 are now in the opcode enum, described as "as 0x01". So the only difference is the final byte. Writing separate builders for the downlink and the uplink would repeat the packing and the range check. Instead, I take the opcode as a parameter and pass it straight into the fifth byte. The header default stays SetFrequency, so every existing call still produces 0x01 exactly as before.

The out-of-range path is unchanged: if PackFrequency fails, the function returns nothing, whatever the opcode. I don't check that the opcode is really a set-frequency code, and the header comment names the intended ones. Tests should confirm three things. A given value gives identical P1..P4 under 0x01, 0x11 and 0x21, with only the last byte differing. The default argument still yields SetFrequency. An out-of-range value gives nullopt for every opcode.